When a device hangs up in the middle of `record` or `publish` (an unplugged cable, a hub that resets), the run has no way to say whether it should wait for the device or give up. The end-of-run summary also says nothing about such breaks. Users want to disable reconnecting with `--no-reconnect` and to set a time limit with `--give-up S`. They also want the summary to report reconnects and gaps, so a recording with holes in it cannot pass unnoticed.

The capture wrapper class opens the devices, makes the sinks and prints each device's summary lines: samples, rate, dropped and framing errors. The library already has `kelvoCaptureSetReconnect` and a way to list gaps, but the CLI never calls either. `record` and `publish` both build a `CaptureRun`, so I'll put one `setReconnect(const Arguments&)` on the class instead of repeating the option handling in each command. It reads the `no-reconnect` flag and `give-up` seconds, converts the seconds to whole milliseconds, and passes any refusal through `check` so usage errors keep exit status 2. When `--give-up` is absent it passes 0. I'm assuming 0 means the library default, but that needs checking.

In the summary, a private `printGaps` runs after the framing-errors line and prints nothing when there are neither gaps nor reconnects. It sizes its buffer with a null query, keeps only this device's entries, and joins the "disconnected" durations in seconds. Those durations come from ticks divided by 1e7, since a tick is 100 ns. The label reads "gap" for one break and "gaps" for several. Every other cause gets a line with its gap count and the samples lost. Tests should cover one gap versus several, a reconnect with no disconnect gap, and the per-cause tallies.